The PEC page currently holds everything itself: it decodes the board's PEC state and table replies, tracks read-out and restore progress, keeps the last table and whether training or replay is switched on, and prompts the user. That state is lost with the widget, and it cannot be reached or tested without building the page. The PEC state and its operations should live in the mount session, apart from the page. The page should only display that state and pass on the user's presses. What the user sees should not change.

Today PecPage is built from a PanelContext and does the work itself. It subscribes to the PecState and PecTable replies and decodes them into m_stateFields and m_table. It follows Channel::arriving and SequenceRunner::progress to drive PECProgress, and it keeps m_arrived, m_readingOut and m_restoring. Its public methods are the button handlers, from pressGetPECState through pressChart, plus queryState and fillFactorList. This is why the page owns the PEC logic.

I am moving that logic into a PecModel object owned by the MountSession. The page will take a MountSession& and keep a PecModel& reference in place of its PanelContext. It will connect the model's changed signal to refresh, tableChanged to showTable, and progressChanged straight to PECProgress::setValue, and call refresh once at construction so the buttons get their labels. That is why the button texts start empty. The alternative would be to keep PanelContext and merely split the decoding into helpers, but that still ties the state to the widget.

The factor list is now filled in buildControls. All the press slots become private wiring to the model, so the public press methods and table() go away. Callers that used them need a look, probably a main window and tests, and they should use the model instead. PecPage.h drops its PanelContext and PecTable includes and forward-declares MountSession and PecModel. I add m_busyShown to the page, probably to show busy only on transitions. I also keep the chart as a QPointer with closeChart for shutdown.

Tests should check that a state reply updates the label and the enable and training button texts through refresh. They should also check that the read-out progress reaches the bar, and that saving and charting are offered only for a complete table.